When a host asks for the S2 proof and then draws a page, DrawPage walks the whole word stream a second time, even though LoadPage has just walked it. On large pages this doubles the decoding work. A host that asks for the proof before loading should get one walk that serves both loading and drawing. The pixels must be identical either way.

Right now DrawPage always builds a separate CS2Parser, copies the header settings and picture folders into it, and runs WalkStream again with a fresh S2ProofRecorder. It then draws that walk's pictures, rules and glyphs. The reason is that DecodePage calls WalkStream with a null recorder, so nothing the proof needs survives loading. If KESTRUM_OPTION_S2_PROOF is already set when the page loads, DecodePage can create a recorder member, m_pProof, and pass it to its own walk. ReleasePage then resets it along with the image paths. DrawPage uses it when it is present. When it is null, because the host asked only after loading, DrawPage keeps its own walk, so both orders still work.

I'll put the drawing of pictures, rules and glyphs in one local lambda that takes a recorder and a picture list. That way both paths draw through identical code, and the only thing that differs is where the recorder and picture list come from. The recorder draws from the member m_arrImagePaths, which LoadPage's walk filled, so those must be the same picture references the private walk would resolve.

The test should draw a page with many glyphs, a rule, one found picture and one missing picture. It should cover the option set before loading and the option set after. It should check that m_pProof is non-null in the before case and that the DIBs match byte for byte.